Erasing files from the remote admin console deletes the wrong files when names contain characters such as &, +, %, double quotes or non-ASCII letters. "R&D.txt" can come out as "RD.txt", "a+b %41.txt" as "a b A.txt", and a name with quotes can collide with its percent-encoded twin. Ticking an entry must erase exactly the file shown beside it and nothing else. Separately, while the owner is logged in, any page that simply posts a form to the console can trigger actions such as erasing files. Such posts must be refused and leave every file in place.

The erase confirmation currently rebuilds the list of ticked files from the raw posted body. It skips the first twelve bytes, splits on "=on&", and runs form decoding over the accumulated list. It then turns '+' into a space, drops '&' and maps "<BR>" to '!'. The checkbox names on the page are only partly escaped: InAttribute swaps a double quote for "%22" and leaves everything else as it is. So the name the browser sends back is not reliably the name of the file. A '&' in a name splits the field. A '+' becomes a space. A literal "%41" decodes to 'A'. A quote and a real "%22" end up as the same bytes. Non-ASCII bytes depend on how the browser encodes them. In each case the confirmation can name, and then erase, a neighbouring file that was never ticked.

The fix is to give each file a field name that round-trips. Every byte that HTML, the form encoding or the '!'-separated name list would alter becomes %XX. That covers % + ! & " ' < >, control bytes and anything above 126. The reverse mapping then turns exactly those escapes back into the original name. Patching more special cases into the existing split-and-replace loop would not work, because the ambiguity comes from the encoding itself and not from any single character. Reading fields by name also makes the parsing independent of field order, which matches how the login form is now read. I also want a cap on how many names a single erase request can carry.

This browser test is where the round trip has to be proven end to end, because only a real browser decides how it serialises those field names. I'll seed the docs folder with pairs that used to collide: "R&D.txt" with "RD.txt", a quoted name with its "%22" spelling, "a+b %41.txt" with "a b A.txt", and a UTF-8 "café" name. The test must tick boxes by the text shown beside them, not by guessing their name attributes. Otherwise it would encode the same assumption as the server. It ticks one member of each pair plus the café file, confirms the erase, and then checks two things: each ticked file is gone, and each untouched twin still exists.

The second concern is the console acting on any post that arrives from the logged-in address. The intended behaviour, which the admin tests now spell out, is that the console needs the session itself. A post carrying ADMINLOGIN but not the session's token gets the logged-out page, even from the same address. So I'll add a page to the public site that auto-submits a hidden form to the console on port 5656. The form carries ADMINLOGIN, a FILES field naming "victim.txt" and EraseFiles. The test opens that page while the owner is still logged in and expects the title "Administrator Logged Out". It then checks that victim.txt still exists.

The refused request leaves the browser on the logged-out page rather than the console, though the other tests show an invalid request does not end the session itself. So the test logs in again before moving on to the upload steps, which still expect a live console.

Edge cases worth keeping in mind: the quoted filename has to be written to disk and checked with its raw bytes, and the café name is passed as UTF-8 bytes. The existing assertions that "old one.txt" and "old-two.txt" disappear from the refreshed page stay. The path checks move into loops over a shared docs prefix so each failure reports the file it concerns.